Programs started from Trovia often open behind other windows, or open without the keyboard focus: the window manager's focus-stealing prevention has no way to tell that the user just asked for them. The desktop also shows no busy cursor while such a program starts. A program launched from Trovia should start with the desktop told about it, stamped with the moment of the user's key press or click, so that its first window takes the focus. The end-to-end tests need to prove this with a real window, and also exercise Trovia's tray icon by clicking it.

The test session helper can write desktop entries whose Exec runs a marker script that records the entry's id. It can find a window by name through xdotool, but it keeps only the first result. It reads a window's position by parsing the X= and Y= lines of xdotool's shell output. Nothing in it opens a real window, clicks anything, or reaches Trovia's icon in an XEmbed tray. None of that is enough to test that a launched program's window ends up active, or to start Trovia from its tray icon.

For the launch itself, I need an entry that starts a real windowed program with StartupNotify=true. The program's path probably comes from the build through TROVIA_TEST_WINDOW. It takes the window title and the marker file as arguments and appends its DESKTOP_STARTUP_ID to that file. The existing launches() reader then returns what was recorded, so a test can check that the ID is not empty. A test can also look for the window by its title and compare it with activeWindow().

The tray icon brings in a naming clash. The icon is probably titled "Trovia" like the main window, so a plain xdotool search may return the icon before the window. I am turning the search into windowsNamed, which returns every match. windowNamed then skips the tray icons among them. I tell a tray icon apart with xcb: its parent is not the root, and it has no WM_STATE, because the window manager puts that property on every window it manages. xdotool cannot answer either question, and that is why I query the server directly. I am keeping these two helpers private because the tests only need the results.

Finding the icon needs a search of its own. xdotool's search does not look inside other clients' windows, and that is where a tray keeps its icons. So trayIcon walks the whole tree breadth-first from the root. It matches a _NET_WM_NAME of exactly "Trovia" on a viewable window that also passes the tray-icon test. Windows can vanish during the walk. Every reply may then come back null, so each one is checked before use, and the walk goes on without it. The property read asks for 64 units, which is plenty for the title. Opening a fresh connection on each call costs a little, but it keeps the helpers simple, and in a test that does not matter.

To click, I widen windowPosition into windowGeometry, which also parses WIDTH= and HEIGHT=. It now takes each value from after the '=' instead of a fixed offset, and windowPosition becomes its top-left corner. click moves the pointer inside the window, to its middle unless a point is given, and presses button 1. It reports failure when xdotool fails or when the geometry is empty. An empty geometry means the lookup did not find the window, and a click then would land somewhere unrelated.

The product code has to change alongside this. The launch context starts an X startup notification, with the name, binary, icon and entry path, and stamps it with the latest user input time. It ends the notification when the launch fails. The application begins noting that time at startup. The tests should pin down three things. A window entry launched by a key press becomes the active window. The recorded startup notification ID is not empty. Clicking the tray icon found by trayIcon shows Trovia, and windowNamed never returns that icon.